When Tessarin sets itself up in the user's configuration directory (~/.config/Tessarin or $XDG_CONFIG_HOME/Tessarin), its logs and backups also land there, although they are data and belong under ~/.local/share. Fresh setups of that kind should default to the XDG data directory. Portable and --home setups should keep logs beside Tessarin.ini. A relative --home should also be fixed once, as an absolute path, so that starting later from another directory still finds the same place.

Today FindProgramDir returns --home verbatim with a trailing separator. A relative DIR therefore resolves against whatever the current directory happens to be at each start. It then prefers the executable's folder when a Tessarin.ini sits there, then an absolute $XDG_CONFIG_HOME/Tessarin, then ~/.config/Tessarin. Logs default to "logs" inside that program directory, which is wrong for the XDG case. I want a separate query, FirstStartLogDir, next to FindProgramDir. It returns $XDG_DATA_HOME/Tessarin/logs when that variable is absolute, otherwise ~/.local/share/Tessarin/logs, and empty when --home is given or the layout is portable. When home is unknown and $XDG_DATA_HOME is not absolute, it also returns empty, so the caller keeps the old "logs" default. Bending FindProgramDir itself would mix two concerns. So I factor the portable check into shared helpers that both functions use.

ProgramDirSources gains xdgDataHome. I give it a default so existing four-field initializers still compile, and CurrentProgramDirSources fills it from the environment. The CLI init command needs to pass the value as its default log directory, and its --logdir help text has to describe the new default. For --home I use fs::absolute with an error_code and fall back to the raw text if that yields nothing. Tests should pin down the absolute XDG_DATA_HOME case, a relative one being ignored, the empty result for portable and --home, and a relative --home being resolved against the current path.